The test sources should build together, in one binary or even one translation unit, without file-local helpers or definitions clashing by name. Each test file's private helpers need to stay private to the test that uses them. Test behaviour, such as the expected random sequences, must not change.

Right now the whole test file sits inside an anonymous namespace, and the free helper `draws` collects `count` values from `nextRandom()`. Only the Chance test that checks the seed-one sequence in every thread uses it. An anonymous namespace keeps names out of other translation units. It does not help when several test sources end up in one unit, because their anonymous namespaces merge there. A generic name like `draws` could then collide with a helper of the same name elsewhere. Renaming it with a prefix would work but stays fragile. I'd rather make `draws` a lambda inside the one test that needs it, so its scope is as small as it can be. The namespace wrapper then has no purpose and can go. The test bodies themselves stay as they are.

I still need to check how the thread part of that test calls `draws`. If a lambda passed to the thread refers to it, that lambda must now capture it, probably by reference. The helper takes no state, so the copy across threads is cheap.

Elsewhere, other shared definitions move the same way. `nullDevice` becomes an inline variable in its header, and the sample-folder helper drops `repositoryRoot` and `copyGameSamples`.

The test should still pin the exact sequence from seed one: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, both on the main thread and inside the spawned thread. That shows the refactor leaves the drawing unchanged.